The optimizer's design variables (thickness, curvature, conic, asphere terms) can only be read and set on a TOpticalSystem. A merit function built on a TPrescription, which holds its own list of elements, cannot vary those elements the same way, so prescriptions cannot be optimized with the same variables. Reading and applying variable values should work on any ordered list of elements, whether a system's or a prescription's. Applying a set of values should start again from the design as first seen, so that the starting values give back exactly the original design.

Today `variableValue` takes a `TOpticalSystem`, checks that `v.element` lies in `[0, getSize())`, and reads the parameter from `*system[v.element]`. A thickness is the z gap to `system[v.element + 1]`, and asking for the thickness of the last element throws. `detail::setShape` also takes the whole system only to pick out `*system[v.element]`, and `noSuchParameter` and `elementLabel` index the system again to name the element's kind in the error. Everything is tied to the container type, though the real work touches one element, or two for a thickness.

A prescription keeps its elements differently, and the merit function now has to vary them, take derivatives and aim rays through them. Wrapping a prescription in a temporary `TOpticalSystem` just to reuse these helpers would copy or alias elements it does not own. The least invasive fix is a shared ordered list of element pointers. The header calls it `ElementList`, documented as the elements of a system or of a prescription, in order. `detail::valueIn` works on that list with the same bounds checks and the same messages. `variableValue` stays as a thin wrapper that gathers `system[i]` into a list, so existing callers keep their signature. `setShape` and the error helpers take the `TElement&` they actually need and get the index from `v.element` for the message.

Applying values also has to be shared. I want a `detail::applyValues` that first restores every element to its `base` state (from `elementState` as first seen), then walks the variables in order. For each one it reads the current value, rejects a non-finite target with an xmsg naming the variable, and skips the variable entirely when the new value equals the old one. That skip matters: an unchanged variable never passes through `setShape`, where turning a radius into a curvature and back could lose bits. So restoring plus the starting values gives back the base design exactly.

Thicknesses need care. If I moved z positions as I went, a later thickness variable would read a gap that an earlier one had already changed. So I collect the moves in a `shift` vector. A thickness adds its change to every element behind `v.element`, and the sum is applied to `zPosition` once, after all variables are handled. Two thickness variables then compose against the base design. Since shape changes don't touch z, reading thickness values mid-loop still sees base positions. Out-of-range elements and a thickness on the last element still throw from `valueIn`, before the finite check.

The header has to declare `ElementList`, `valueIn`, the new `setShape` signature and `applyValues`. I still need to check any other caller of the old `setShape(system, …)` and move it to the element form, probably by having it call `applyValues`. The prescription side of the merit function, with its aiming and paraxial bookkeeping, will build its list from the prescription's elements and use these helpers.

Tests should check three things. Applying the starting values leaves every element bit-identical to the base. A thickness change moves every later element by the same amount and leaves earlier ones alone. A NaN value, a bad element index and a thickness on the last element each raise their errors. The prescription Jacobian test, run over both aiming modes, a fixed image plane and a finite object, covers the rest: the exact derivatives agree with the finite differences that go through `applyValues`.